Zip extraction needs better coverage and better behaviour around the central directory. No test today checks that every entry keeps its own data under the name the central directory gives it. Cases the tests should cover include a directory listed out of order, one entry listed twice, an entry renamed, and an entry left out. Zip bombs should also be refused before any file is written, because a zip states all its sizes up front.

Today the test helpers can write an archive and patch bytes in place with replaceFirst, but they cannot reshape a zip's central directory. That means I cannot build an archive whose listing is reordered, repeats an entry, drops one, or gives an entry a different name from its local header. I want a test helper, relistZip, for that. It finds the end record ("PK\5\6"), reads the directory size and offset, and splits the directory into entries using 46 plus the name, extra and comment lengths. It then rebuilds the directory from the caller's (index, name) pairs and rewrites the name length for each. Finally it updates the entry counts and directory size in the end record and keeps the local headers and data untouched.

This is simpler than changing writeArchive. The helper assumes no zip64 and fewer than 256 entries, since it writes the count into a single byte, and I'll say the first in its comment. A test should then pin down three cases: an out-of-order listing still yields first/second/third with contents 1111/22/3; a duplicate index extracts once; and a rename with an omission yields "second" and "renamed" holding "3". Alongside this, the listing code probably has to carry each entry's uncompressed size, zip64 included, so the extractor can sum the declared bytes and refuse before writing. A two-entry zip of 600 bytes each should be refused at 1000 and extract at 1200.